Formatting across the C++ sources is inconsistent: some short functions sit on one line while others are split, and line wrapping differs from file to file. We want one consistent style applied everywhere, so that reviews show only real changes and not layout noise.

In this file, two small functions are written with their whole body on the same line as the signature: `notReady`, which maps a context's `Err()` to `Wake::TimedOut` or `Wake::Ended`, and `Parker::executor`, which returns `impl_->executor`. The rest of the file already opens each function body on its own line. The style we are settling on never collapses a function body onto one line, though short lambdas stay on one line, so both get expanded. Their logic stays exactly as it is. This is purely layout, and I should be careful not to touch any expression while reflowing.

The same pass runs over the other sources. There, signatures and calls get rejoined or rewrapped to a wider line length, and `using` declarations get reordered. Doing it in one sweep keeps later changes free of stray reformatting. Since behaviour must not change, the check is that everything builds and the existing tests still pass. Rerunning the formatter afterwards should then report no differences.